Converting a polygon graph into a command path is slower than it should be on large results. Both export routes, toCommandPath and toCommandPathPlain, rebuild per-edge work records each time, fill them with snapped direction differences, and then run a full angular sort. They also let the destination command list grow one step at a time, so long outputs get copied over and over. Sweep results already sit on the grid, so much of this work is redundant. I want the same contour output, including the same angular order at every junction, produced faster and with fewer allocations.

Today both export paths do the same thing. They call makeEdgeData(true), then for every edge they store into mEdgeData the difference of the grid-snapped end points as roundedDx and roundedDy. They set kEdgesUnsorted, call sortEdges so the incidence lists are ordered by those work directions, and finally release the work records with makeEdgeData(false). That costs a full pass over the edges and a work array just to carry directions into the sort. The destination's mCommands vector also starts empty and reallocates repeatedly on big graphs.

My plan is to let the sort get its directions from somewhere other than the work records. sortIncidence will take a DirectionSource in place of the bool. Stored uses edge.dx/dy. WorkRecords keeps the old behaviour. SnappedPoints computes the snapped difference inline from the two end points. A new sortEdgesBy picks one of these. When pointsOnGrid() holds, meaning every point is on the 1/32 grid and every stored direction is the exact difference of its end points, snapping changes nothing, and the stored directions give exactly the order the old code produced. Otherwise SnappedPoints reproduces the old computation without the work array. I am not just always using Stored. Off-grid graphs would then sort by unrounded directions, and the junction order could differ from the order of the rounded output.

A few supporting changes come with this. snapToGrid moves to the file that implements sorting, where sortIncidence needs it. It gets a faster path through grid::roundHalfAway when the scaled value is below 2^23 in magnitude. Beyond that it falls back to the ldexp form, which covers values that are already integral and non-finite ones. The records buffer is passed into sortIncidence so it is reused across points, and the common two-edge case becomes a single compare-and-swap instead of a std::sort. nextAt and prevAt move inline into the header. IncidentRecord becomes a nested struct, so the private signature can name it.

Before exporting I will also reserve 2 * edgeCount() + 16 commands in destination.mCommands through engine::reserveFor. That is one line and one junction mark per edge plus slack. It is only a capacity hint and does not change the output. makeEdgeData(false) stays after the sort in both functions. I still need to confirm that pointsOnGrid() is cheap compared with the work it saves, and that nothing else relied on mEdgeData holding rounded directions after export.

Tests should pin the output down. For a sweep result, toCommandPath and toCommandPathPlain must emit the same contours in the same order as before. For a hand-built graph with off-grid points, the order must still follow the snapped directions. Useful cases are a case where snapping merges two near-collinear edges, a case where it reverses their order, values near half-grid ties, and very large coordinates that take the fallback path. A vertex of degree two needs to be checked in both orientations.